The MCP server registry code, both the test file and the implementation, does not follow the project's formatter style. Includes are out of order, tables are packed onto shared lines, and one-line function bodies are inlined. Reformat the code so the formatter leaves it unchanged and future diffs hold only real edits.

The test file lists MCPTestSupport.h first and includes core/mcp/MCPServerRegistry.h in the middle of the group. The formatter probably treats a test's subject header as its main include and wants that header first. In the same file, the name table for NamesAndLabels packs several {in, out} pairs onto two lines with odd alignment padding. The implementation file has matching drift. The destructor and claudeConfigPath sit on one line each, and several find_if and changeServer calls wrap in ways the current column limit no longer calls for.

I am only applying the formatter's output, so nothing about behaviour changes. The pairs in the name table stay identical, including the UTF-8 case and the backslash case, and now sit one per line. I'm not hand-tuning any wrapping, because that would drift again the next time the formatter runs. No new tests are needed. The existing sanitizeServerName expectations should still pass unchanged, and the table itself shows the layout change kept every test value intact.